The File page of the main window cannot be used yet. Adding files with the button or by dropping them does nothing, Delete and Clean Up have nothing to act on, and the result box never shows a digest. Users should be able to add files, see each one hashed in the background with a status (Waiting, Calculating, Done, Failed), and see the selected file's digest in the chosen algorithm and letter case. Delete and Clean Up should work. Switching the algorithm should compute the new digest, and files that could not be read should be tried again.

Right now the file list is a plain QStandardItemModel built from a local column enum. Every file-list handler is an empty stub: AddButtonClick, DeleteButtonClick, CleanUpButtonClick, WMDropFiles, AddFiles, FreeFileRecord, RefreshColumns and RenumberFiles do nothing. RequestAlgorithm only clears the result box by passing row -1, and FileListViewSelectItem always clears it. The list therefore stays empty and the page is inert. FormDestroy already walks the rows from the last one calling FreeFileRecord, but that frees nothing.

A row has to carry a real record: a TCVNInfo holding the file name, which algorithms are wanted, the digests, a status and a failure count. It also has to be shared with a worker thread. Keeping such records inside QStandardItems would mean copying text into cells and keeping it in sync. So I am moving the list onto a TFileListModel that owns TCVNInfo pointers. Its status column comes from a callback to StatusText, which keeps translation in the form. The row number follows from position, so RenumberFiles only has to tell the view the numbers changed, and RefreshColumns can go. Because the worker reads and changes the list in its synchronous steps, TCVNFileThread becomes a friend of the form. The form also holds a ComputeStep, which defaults to DigestOfFile and is passed to the worker when it is created, so tests can swap it. It also gets a FailedRetryDelay that doubles with each failure.

AddFiles asks the model to Claim each name, probably so that a file already in the list is skipped. It then creates records wanting the chosen algorithm, appends them, and adds the new rows to the existing selection. After that it refreshes the numbers, buttons and result box, and starts the worker on first use. WMDropFiles keeps only URLs that map to local files. RequestAlgorithm marks the chosen algorithm on every row and resets Failures so an unreadable file is tried again at once. It also refreshes each status (RefreshInfoStatus still needs a look), restarts the scan and redisplays the first selected row.

The selection handler currently calls FileListViewSelectItem once per changed row. With real digests behind it, a selection of thousands of rows would fill the result box thousands of times, and only the last fill is kept. Everything else it updates depends only on the selection. So I report just one row: the last selected range's bottom, or failing that the last deselected range's bottom. AddFiles and RequestAlgorithm use FirstSelectedRow to pick which digest to show.

Deleting has edge cases. If the worker is hashing a row that is about to go, it has to be detached first. The selection can be many disjoint, unordered ranges, so I sort them, merge touching or overlapping blocks, and work from the bottom block up: first free the records, then remove each block in one RemoveRows call. This keeps the earlier indices valid. Clean Up detaches the worker if it has a current item, frees every record and clears the model. On shutdown I terminate and detach the worker without waiting for it, because it drops the digest in progress and ends by itself. The rows are then freed as before, now through the model's Release.

Tests should cover several cases. Adding the same file twice should yield one row. New rows should join the earlier selection. Deleting a non-contiguous selection should remove exactly those rows and renumber the rest. Selecting many rows should fill the result box once, with the expected row. The lowercase case choice should apply to the digest. Changing the algorithm should retry failed rows at once. Closing the form while hashing, or deleting the row being hashed, should neither crash nor write into a freed record.